Windowed controls misbehave in two ways. When a deeply nested control is asked for its window before its parents have theirs, it can end up with two windows, one of them orphaned. A control that got a window while it had no parent also keeps that top-level window after being placed inside another control. Separately, scrolling, anchoring and alignment do their arithmetic in plain int. Extreme positions, sizes or margins then overflow and wrap into nonsense geometry. Each control should own exactly one correctly parented window, and layout at the integer limits should saturate rather than wrap.

The window problem starts in `CreateHandle`. If the control has a parent, it calls `FParent->HandleNeeded()` and then goes straight on to `CreateWnd()`. A parent without a window builds one through the same path, and that path then creates windows for all of its `FWinControls`, the control that started the request included. When control returns, `FHandle` is already set, yet `CreateWnd` still makes a second window and the first is lost. The fix is simple: after `HandleNeeded`, check `FHandle` again and return if the parent's pass already made it. I prefer this to stopping the parent from recursing into its children. That recursion is what gives the children their z-order, and other callers probably rely on it.

The related case is `InsertControl`. A windowed control can get a window while it has no parent, as a top-level form or a popup does. Once it is moved under a parent, that window is the wrong kind and has the wrong owner. So I call `DestroyHandle` on a `TWinControl` before linking it in. The next `HandleNeeded` then makes a proper child window. If no window exists yet, the call should cost nothing, though I still need to confirm that `DestroyHandle` tolerates a null handle.

For the geometry, `ScrollBy` computes `c->Left() + dx` in int, which is undefined once it passes `INT_MAX`. `DoAnchors` is worse: the centred case multiplies `(2 * g.Left + w)` by `pr.Width()`, which overflows long before any single value looks extreme. `DoAlign` adds margins to the rectangle's edges and later moves those edges by the control's size plus its margins, and every step can wrap. The shared header declares a coordinate limit, `kMaxControlCoord`, with `ClampControlCoord` and `ClampControlSize` helpers. Clamping to that limit, not to `INT_MAX`, keeps every stored value small enough that sums of a few of them, and the two products in `DoAnchors`, fit comfortably in 64 bits. I widen the locals to `int64_t`, compute there, and clamp once when handing values to `SetBounds`. Saturating arithmetic at every operator would be noisier and easy to get wrong.

Some details need care. In `DoAnchors` I clamp the parent's client width and height through `ClampControlSize` before using them. The gaps and the stored parent size are probably already within the limit because `SetBounds` and the margin setters clamp, but that still needs checking. In `DoAlign` the incoming rectangle may come from a caller without clamping, so I clamp its four edges first. I recompute `rw` and `rh` on every iteration because the rectangle shrinks as controls are placed. I also clamp each edge after advancing it. `ClampControlSize` replaces the old `std::max(w, 0)` and `std::max(h, 0)`: it keeps the floor at zero and adds the upper bound. The divisor in the centred anchor case is guarded by `ps.cx > 0` and `ps.cy > 0`, and that guard stays unchanged.

Other places need the same treatment. `TControl::SetBounds`, the margin and constraint setters, and the panel's `AdjustClientRect` must clamp as well. Otherwise the assumption that every input stays within the limit fails. `SetParent` should also refuse a parent loop, which would send the recursive handle creation and layout walks round for ever.

Tests should cover several points. Asking a grandchild button for its handle should leave the form with exactly two child windows, each parented correctly, and the button's window should be gone once the form is deleted. Setting client sizes and bounds to `INT_MAX` and `INT_MIN` should yield values at plus or minus the limit, or zero for sizes. `ScrollBy` with extreme deltas should pin the child at the limit. Alignment and anchoring with extreme margins should produce clamped bounds, never wrapped ones.